When the XML reader is given a stream that already holds the whole document in memory, it still copies the bytes out piece by piece into its own buffer. That copying is wasted time and memory for the common case of parsing from a QBuffer. Parsing from memory should read the bytes directly where they lie and give exactly the same results as it does now.

Today the TfrxXMLReader constructor only records the stream and its current position in FBufferOffset. All bytes then come through fillBuffer, which drops the consumed bytes before FBufferPos, keeps the ones that may start a tag, and reads more from FStream. For a QBuffer the data is already a QByteArray, so I can assign memory->data() to FBuffer. It shares the bytes implicitly instead of copying them. I set FBufferOffset to 0, FBufferPos to the buffer's current pos and FBufferEnd to the size, which keeps positions in terms of the stream. I choose this over making the refill chunk larger, because that still copies the data.

The shortcut is only valid when reading the device would return exactly the stored bytes. So I require the device to be readable, text mode to be off (text mode translates line ends), and bytesAvailable() to equal size() minus pos(), which rules out pushed-back bytes. Under a new FInPlace flag, fillBuffer returns false straight away. It must not compact the buffer or write into it, since that would detach the shared array and bring back the copy. I need to check that nothing else writes into FBuffer, and that the destructor probably reseeks the stream from FBufferOffset and FBufferPos correctly. Tests should cover parsing from a QBuffer opened mid-way, from one in text mode, and from one with ungetChar, and check the results and the final stream position.